Drawing water on the track map is slow. It makes one box-drawing call for every water cell of the 64 × 64 height map, so a track with a lot of water costs thousands of calls. I want the map drawn with far fewer calls and the image exactly as it is now. In particular, water must never spill from one row of cells into the next, and it must never cover cells that are not water.

DrawWater walks all kHeightCells entries of the height map in order. For each one whose byte is below the water level, compared as unsigned, it issues an 8 × 8 DrawBox at (8 × (i mod 64), 503 − 8 × (i div 64)). The result is correct, but the call count grows with the amount of water. Adjacent water cells in the same row of cells make a continuous horizontal strip, so I can merge each run into one box 8 × run-length wide. The pixels stay identical and the number of calls drops sharply. I considered merging vertically or into rectangles too, but that adds complexity for little gain. Iterating by row and column, with a static_assert that 64 × 64 equals kHeightCells, keeps the index arithmetic obvious.

The risky edge is the flat index. Cell 191, the last of row 2, and cell 192, the first of row 3, are consecutive in memory but lie on different rows. A naive run over the linear array would join them into one box that is too wide. So each run must stop at the end of its row. The test should set water at the end of row 2, at the start of row 3, and a lone cell a little later in row 3. It should then check exact pixel edges: row 2 spans y 487 to 494 and row 3 spans y 479 to 486. It should also check that the gap between runs stays background and that nothing leaks into neighbouring rows.